Bulk bytes that the web process hands over in a sealed memory file are mapped into the app's memory, populated at once, before any command runs. For a large download, that means holding the whole payload in the address space just to copy it to disk again. The app should take the sealed file as it is: check that it can no longer change, keep it with its size, and let whatever consumes the bytes read them from the descriptor. Saving a download should then copy straight from that file into the destination.

Today `Bytes::map_sealed` checks that the descriptor carries the full set of seals, stats it, and then `mmap`s the whole thing with `MAP_POPULATE`, so every page is brought in up front. `on_user_message` stores the resulting `Bytes` in `m_bulk`, and `on_bridge_message` passes them along in a `std::map<std::string, Bytes>`. The mapping exists only so that consumers can get a view. For a download that view is written straight back out to a file, so the populated mapping is a full in-memory copy that serves no purpose. I want to keep the seal check but drop the mapping. `SealedFile::adopt` takes ownership of the `UniqueFd`, verifies the seals, requires a regular file with a non-negative size, and returns the descriptor together with that size. Because the file is sealed against shrinking and growing, that size stays valid. Readers use `pread` at explicit offsets rather than the file position, because the writer may leave the position at the end.

In this test file, `write_pieces` now adopts the writer's finished descriptor and `pread`s its full size. That keeps the existing decode cases checking the same bytes. The `Bytes` test goes away with the type. Its refusals (an unsealed file, a file sealed only against writing, a plain tmpfile) probably deserve a replacement against `adopt` in the same spirit, though that test is not part of this change.

Elsewhere, the command-dispatch tests build real sealed memfds instead of `Bytes` from a string, and `Base64Argument` now carries `content.file`. Save-download needs a path that copies from the file. Its test should cover a payload of several megabytes with holes, spanning more than one copy chunk, with the position left at the end. It should also check that a bad name such as an embedded NUL is refused before anything reaches the disk and before any event is emitted.